When the "main" section of a settings or brush file is read, the brush width and pen width are forced into the width slider's range. That changes the drawing. While the slider is not moved, the value read is what walks, circles and the outline actually use, and it is what gets written back. Clamping silently alters the saved brush and loses the user's value on the next save.

The widths should be kept exactly as read. Only values that no picture could ever use should be bounded, because the outline's dot count grows with the width and absurd values would be costly.

At present the `width` and `penwidth` keys of "main" are declared through `rangedKey` with `tbWMin` and `tbWMax` as their bounds, so reading clamps them to the slider's range. `OddValuesAtStartUp` records the result: a pen width of around two billion comes out as 200. The slider already stood at 50, so it never moved, and the value read stays in force. The clamp is therefore the only thing that changes it, which is wrong. The slider's range limits only what the slider can show.

I don't want to drop the bound entirely. The outline draws a number of dots that grows with the width, so something like two billion has to be cut down. The natural limit is what a picture can use. I'll bound the range at twice `maxImageWidth` in both directions, negative as well as positive. That keeps any value a real image could be affected by, and it keeps negative widths as read rather than snapping them up to the slider minimum. The image width is limited to 1..5000, so the bound is probably 10000, and the startup test should then expect 10000 for `penWidth` while `brushWidth` stays 50.

Alongside this, the slider positions now live inside `SplotState` as `sliders` instead of travelling as a separate `SliderPositions` argument. So `getField` and `setField` drop that parameter. `colourKey` and `sliderKey` read and write `s.sliders`, and the colour setter still updates both the channel and the slider position. `SettingKey`'s get and set signatures change with it. `SettingsReadResult` loses its `sliders` member and gains `brushLoaded`. `writeSettings` and `writeBrushFile` take just the state. Every caller still needs a look and an update, including the window code that moves `tbW` to the pen width clamped by the slider, and the test helpers such as `setAllAwayFromDefault` and `everyKey`.

The tests should pin several things down:
- A huge pen width read at startup is kept up to the bound and not clamped to the slider's maximum.
- The brush round trip still writes and reads back every brush key equal to what was saved, while keys outside the brush stay untouched.
- A width beyond the bound in either direction is cut to it.
- The slider shows the clamped value without altering the stored width.